The USB thread has no answer when the host stack gets stuck. If enumeration of an inserted stick stalls, the wait-for-drive loop keeps polling and nothing recovers it. If the Bulk-Only transport starts failing mid-session, the session keeps sending commands into a broken link. We also have no record of the host port's state at the moment things go wrong. Stalled enumeration should recover, a failing BOT session should end cleanly, and the port state should be captured when failures happen.

Today `waitForDrive` loops on `gIsUsbStickMounted == 0`. Each pass it services the media handoff and the VBUS diagnostic, and sleeps `kPassTicks` when the diagnostic had nothing to serve. The session loop calls `usbServeOneRequest` and sleeps until the mount flag drops. Nothing in either loop notices a wedged enumeration, and nothing notices a Bulk-Only transport that keeps failing. So the session ends only when the stick actually leaves.

In the wait loop I want to capture the port diagnostic and then run enumeration recovery on every pass. In the session loop I want a quarantine check both before and after serving a request. If the session is already quarantined, I skip the request entirely. After the request, I check again, because that request may be the one that tripped the quarantine. I'm putting the policy in a separate recovery module rather than in this thread. Thresholds and resets probably belong near the host stack, and this thread stays a simple scheduler.

In the session loop I only capture the port state when `ux_host_class_storage_bot_diagnostic_failure_count` differs from `gUsbHostPortDiagnosticCapturedBotFailureCount`. That ties a snapshot to each new failure instead of overwriting it on every pass. The capture routine presumably updates that stored count, which I still need to confirm. The session still ends through the mount flag, so I'm assuming quarantine leads to commands being refused and the stick being unmounted. That also needs checking. Tests should pin down three things. A stalled enumeration recovers. Repeated BOT failures end the session, with no request served after quarantine. Exactly one port capture happens per new failure.